In the window-frame artwork, the orange glow behind the title-strip icon is too strong and spreads too far. The toolbar gloss also leaves a faint white haze at its lower edge. Both should look subtler. The frame mock-up should also be viewable on its own at a size large enough to judge these fine details.

In TitleStripSource, a radial gradient centred at (18, 14) with radius 70 starts at alpha 70 and fades to 0. It is painted into a 100-wide rect, so the glow reads as heavy and reaches far across the strip. The comment says it should be gone well before column 150. I'm reducing the radius to 56, lowering the starting alpha to 44, and nudging the centre up to y 13 so it sits on the icon. The falloff stays fully transparent at the edge. In ToolbarBackground, the gloss gradient ends at white alpha 10 at row 36, so a faint band carries past the gloss. Ending it at 0 lets it fade out cleanly. The shade and seam gradients stay as they are.

These are tuning values, so I'm checking them by eye rather than with a test. To do that, the artwork-sheet tool takes an optional second path and writes MockWindow(724, false) alone, twice enlarged. Its usage text and argument check accept one or two arguments. A write failure on either file returns 1.